The test helper that builds puffin stream-info headers writes every field, zeros included. The real generator leaves zero fields out, so the tests check headers the generator never makes. The fixtures should produce byte-identical headers so that header parsing and patch checks are tested on realistic input.

Today streamInfo encodes each deflate extent as a message with varint 1 for the offset and varint 2 for the length. Puff extents are encoded the same way, with both values in bits (times 8). It always emits varint 3 for puffLength. A deflate at offset 0, or an empty puff, then gets explicit zero fields, and per the new comment the generator does not write those. I'll add a small extentMessage helper that writes each varint only when it is nonzero. Both loops go through it, and puffLength is guarded the same way. Keeping it a separate helper stops the deflate and puff paths from drifting apart.

Edge cases matter here: a first deflate at offset 0, a zero-length extent that becomes an empty submessage, and a zero puffLength. Tests should pin down that the decoder reads missing fields as zero. They should also check that a fixture header with an extent at offset 0 still parses and applies. With verification now covering every deflate, it would be worth a look that the fixtures still pass.